Loading a settings file currently reads whatever it is given, however large, and a huge file can build a store of hundreds of megabytes. Saving returns 0 both when nothing was written on purpose and when the save failed, and gives no reason for a failure. Loading should refuse files far too big to be settings. Saving should replace only what the user may write, report failures distinctly and explain them.

Today LoadINI opens the file and passes every fgets piece to the store with no limit, so a large or growing file costs memory with nothing to stop it. SaveINI writes through a temporary file beside the target and follows links to their final target. Its header promises 0 for any failure, which is the same result as a store that never held a section, so a caller cannot tell a failed save from a skipped one. I'll cap reading at one megabyte, far more than a settings file of a few lines needs. LoadINI checks the size up front and returns -1 without reading. Because the file can grow after that check, I also count the bytes as I read and stop at the limit, so the comment has to admit that part of the file may already be in the store. If the size cannot be found, the running count still applies.

For saving, the contract becomes: replace the file as a whole only when it is a regular file, a link to one, or a new name. Otherwise return -1 and let the runtime print the reason on standard error. Empty stores keep returning 0. The tests should check that a file just over the limit loads as -1 and leaves the store empty. They should also cover each save case: a plain file, a new name, a chain of links, a dangling link, a fifo, a device, a folder, a read-only file and a read-only folder. For each, they check the result, the line on standard error, and that no temporary file is left behind.